The link list has no right-click menu. To get a single link out, users have to copy every link with the "复制" button. There is also no way to save the list as a file for use in a spreadsheet. The list should offer a context menu with three entries: copy the selected row's link, copy every link, and save the whole list as a tab- or comma-separated file.

Keyboard focus also misbehaves. Tab inside the list steps through its cells instead of moving on. Tab from the log lands on an edit box that lies off-screen.

Right now the main window builds the list in MakeList with single-row selection, no editing and a hidden selection when it lacks focus. It sets no context-menu policy, so right-clicking does nothing. The only way to get links out is OnCopy. It puts GbkToUnicode(CopiedLinks(rows_->Rows())) on the clipboard and then shows the "已复制" box. For keyboard use, QTableView keeps its default tab-key navigation, so Tab moves between cells rather than on to the log. The off-screen 编辑框2 is an ordinary TextBox, so it accepts focus, and Tab from the log can hand it over to a control nobody can see.

I want the menu in its own QObject, ListMenu, parented to the list so it lives and dies with it. It should not sit inside MainWindow. The window then only needs one line, `new ListMenu(list_, rows_)`. The copy-everything logic moves out of OnCopy into a shared PutLinksOnClipboard, so the button and the menu's "copy all" entry cannot drift apart. OnCopy keeps its message box; the menu's entry shows none. Once this is done, MainWindow no longer needs QClipboard, gbk_codec.h or links/copy.h, and those includes go.

For saving, I write through QSaveFile so a failed write never leaves half a file behind. The column titles go out as UTF-8. The format follows the path: CSV only when the suffix is .csv, case-insensitively, and TSV otherwise. The file dialog is reached through an injectable AskSavePath, so tests can supply a path without a modal dialog.

There are several edge cases. The copy-row entry should be disabled when no row is selected, and also when the selected row's link cell is empty. Checking for an empty SelectedLink covers both cases. The context-menu point comes in viewport coordinates, so it has to be mapped through the viewport, not the table. In the export, a cell holding the separator, a quote or a line break must be quoted with doubled quotes. A byte that starts no GBK character becomes U+FFFD instead of breaking the UTF-8 output. A name typed without a suffix should take the suffix of the chosen filter.

A few related edits fall out of this. MakeBox becomes a template so the input can be an InputBox while naming and placement stay in one place. MakeButton now builds a PushButton. The old explicit setAutoDefault(false) and setDefault(false) calls go, so I still need to check that PushButton sets them itself; otherwise Enter would start triggering a button. The list gets setTabKeyNavigation(false), and the hidden 编辑框2 gets Qt::NoFocus. I am also adding FilterText, which sets the input and runs OnFilter. It is probably wanted by the new input box's own behaviour; I still need to confirm its caller.

Tests should cover several things:
- The export output for an empty list, plain GBK cells and awkward cells, in both formats. This includes the TSV line ends against the CSV CRLF ends, quoting, and the replacement character.
- The path-to-format rule, for names such as "links.CSV", ".csv", bare "csv" and "links.csv.txt".
- On a window with three rows, the second without a link: that copy-row is disabled for the linkless row, and that it copies the right Unicode link for a GBK row.
- That copy-all matches what "复制" produces.
- That saving writes the file, and that cancelling leaves nothing.
- That Tab now leaves the list for the log and never reaches 编辑框2.